The test that draws a new text and checks it becomes Japanese currently types "夏の思い出" into the text dialog's edit box one character at a time. Real Japanese input arrives whole from an input method, and per-character key clicks of kanji may not arrive reliably. The test should enter the text the way a user actually does.

In ANewTextIsJapaneseAndEditingItKeepsItsFace, the modal handler finds the CStringItemFontDialog, enters the string into the line edit with control 1471 using QTest::keyClicks, and then clicks the OK button. keyClicks sends a synthetic key event for each character. That suits Latin letters, but kanji and kana are not typed key by key. An input method commits the whole composed string at once. Simulating each character as a key press probably depends on how the line edit and the platform handle key events that have no real key behind them, so the test exercises a path a user never takes.

Instead, I'll call setText on ControlOf<QLineEdit>(modal, 1471) with the same string, plus a short comment saying the text comes through an input method and arrives whole. I'm not simulating an input-method commit event because that adds complexity and the test doesn't need it. The dialog should still pick up the text before OK is pressed, and what the test checks afterwards stays the same: the font that OnlyTextFont returns and the face being kept while editing.